When the reference coordinate system is changed in the translate, rotate or scale tool panels, the tool's on-screen manipulator does not reliably move to the chosen reference. Each tool also handles the change in its own slightly different way. All three tools should consistently place their own manipulator at the selected reference's origin and orientation, so the user sees where the transform will apply.

Today each tool's OnAttribChanging repeats its own version of the list handling. Translate calls refreshManipulator when ReferenceChanged is true and otherwise moves the manipulator. Rotate caches reference_ and also moves again in OnAttribChanged. Scale caches reference_, moves without refresh, and otherwise calls UpdateManipulator and refreshes the views itself. moveManipulatorToReference only updates and redraws the view and refreshes the views. It never copies the reference's frame onto a manipulator. I'll move this handling into omPropToolOrient. Its OnAttribChanging calls ReferenceChanged on the list, and its OnAttribChanged calls moveManipulatorToReference(true). That function reads the selected entity's coord sys and copies its origin onto the manipulator's coord sys and its matrix onto the manipulator's transform.

Each subclass supplies a virtual manipulatorOf returning the view's translate, rotate or scale manipulator. The copy only happens when the tool is active, because asking the host for a different manipulator would show it under a tool that does not drive it. The subclasses' reference_ fields and reference() accessors go. So do the command-name constructor argument and the OnUpdateCmdUI availability override. Tests should check that the manipulator matches the reference frame after a change, and stays untouched when the tool is inactive.